The settings code cannot reach the lyric view yet. Its lyric view lookup always returns nothing, and the list of position bars holds only the main window's bar. Settings that touch the lyric view or its own position bar therefore never reach it. The settings should find the lyric view and include its position bar whenever the lyric windows exist.

Right now SettingsLink::lyricView() returns nullptr, with a comment saying the lyric view joins later together with the lyric windows. positionBars() returns only the main window's positionBarView(), or an empty list if there is no main window. The Application is gaining a lyricLink_ member. It is created in createAllWindows() before settings_->createWindow() and reset first in the destructor. That gives me a path to the view through app_.lyricLink_->lyrics().view(). SettingsLink is already a friend of Application, so I read app_.lyricLink_ directly, the same way I read main_. I don't use the new lyricLink() accessor because it dereferences without a check.

Both lookups have to allow lyricLink_ to be null, since settings may run before the link is built or after it is torn down. positionBars() therefore builds the list step by step: the main bar if main_ exists, then the lyric view's lyricPositionBar() if the link exists. Each bar appears only when its owner exists. A test should check that lyricView() is null without the link and non-null with it. It should also check that positionBars() holds zero, one or two entries to match which owners are present.